On Windows, choosing where and how to write an output file is much cruder than on other systems. A path with characters outside the ANSI code page is probably mangled before it reaches the system. A device name or a file with several hard links is treated like an ordinary file and replaced through a temporary file, which would leave the other links with the old contents. A file that another program holds open, or whose access control list denies writing, is not caught up front. Refusals never say why. Windows should make the same choices as the other systems, and a refused file should come with the system's reason.

On Windows today, ExamineOutput asks fs::status about the final path. A missing file is replaced. An existing file is replaced, keeping its permissions, if it is not a directory and its owner_write bit is set. Anything else, including a failed status call, falls through to the default refusal with no reason recorded. LinkChain and SameFile build fs::path values straight from std::string. On Windows that reads the bytes in the ANSI code page rather than as UTF-8, so a name outside it probably resolves to the wrong file or none at all.

The root problem is that fs::status tells me too little. Its permissions only mirror the read-only attribute, and it says nothing about a device, the hard-link count, the access control list, or another process holding the file without sharing it for writing. I could keep adding fs:: queries, but hard_link_count and friends still would not answer "may I write this?". So I ask the system directly. GetFileAttributesW distinguishes a missing file from other failures and gives me the directory and read-only bits. For an existing file I then open it with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, without truncation, so the attempt changes nothing. I share read, write and delete so that my own probe blocks nobody. If the open fails, GetLastError goes into target.system_error and the target stays refused. If it succeeds, GetFileType tells me whether it is a disk file, and GetFileInformationByHandle gives me nNumberOfLinks. A non-disk file is written Straight. A disk file with more than one link is written InPlace, and so is one whose information I cannot read, since that is the cautious choice. Only a disk file with exactly one link is replaced, with replaces_file set and its permissions taken from fs::status.

For a directory or read-only file I store ERROR_ACCESS_DENIED myself, so the message has a reason even though no call failed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean Replace. If the folder itself is missing, that shows up when the temporary file is created, and I leave it there rather than second-guessing. Any other attribute error is recorded as the refusal's reason. There is a window between this examination and the real open, but that was already true, and the later open reports its own error.

The rest of the output path has to follow. The Windows OpenExisting currently returns nullptr because nothing chose InPlace or Straight there. It now needs a real _wopen without creation, and a way to hand _doserrno on to the message. FailToOpen should take the system error and append WindowsErrorText on its own line. MoveIntoPlace should learn whether it replaces a file, so it can carry over attributes and security and report its own error code. The error-text helper that the shared-library loader keeps privately belongs in a shared place. Every conversion between text and paths in this file should go through PathFromText so names arrive whole.

It still needs a look whether target.method defaults to Refused. The early returns in Examine rely on that.

Tests should pin down the following on Windows. A read-only file and a directory are refused, with the access-denied text after a newline. A file opened elsewhere without write sharing is refused with a sharing reason. A file with two hard links is written in place, and the other link sees the new contents. NUL is written straight. A name with characters outside the ANSI code page is found, compared by SameFile, and replaced. A path in a missing folder is chosen for replacement and fails only when created.